The folder list in the Options dialog misbehaves. When the dialog opens, the configured browser folder is not reliably selected and in view, because the folders appear gradually. Later, whenever the user opens another folder by its arrow, the list jumps back to the selected folder. The folder should be selected and visible at once, with as many of its parents above it as fit, and after that only the user should scroll the list.

The dialog's frames come out tinted by the style instead of the window's own grey.

The browser picker should first offer every file that may be run, since programs here have no ending.

Today `m_folders` is a `QFileSystemModel` rooted at "/". It fills itself from a background scan, and `showFolder` asks it for an index that may only be a placeholder until the scan arrives. To cope with that, a `directoryLoaded` handler scrolls the current index to the top every time any directory finishes loading. That handler is the cause of the jumping. Expanding an unrelated folder by its arrow loads that directory, the handler fires, and the view snaps back to the shown folder. The scan also means the first view after showing the dialog depends on timing. On top of that, the model carries columns that have to be hidden one by one.

I want a model that builds the folder path synchronously, so the index exists the moment I ask for it. The plan is a small folder-only tree model with a `folderIndex(path)` lookup, `filePath(index)` and a path role. With it, the `directoryLoaded` workaround and the column hiding both go away. I also need to change the include and the forward declaration in the header, and the test should read the path through the new role instead of `QFileSystemModel::FilePathRole`. Patching the old handler, for example by ignoring loads that follow user expansion, would keep the race on first show and stay fragile, so I prefer removing the asynchrony itself.

Scrolling moves out of `showFolder`. Before the tree is on screen, its rows have no real geometry, so `scrollTo` and `visualRect` mean little. `showFolder` therefore sets a one-shot flag and scrolls only if the tree is already visible; otherwise `showEvent` does it. I put that check before the early return for spontaneous events, so it runs on any show. The scroll itself walks the ancestors from the outermost inward. It puts each one at the top and stops at the first where the folder's visual rect still fits in the viewport. If none fits, or the folder has no parent at all, it puts the folder at the bottom. That gives the most context above the folder without losing it. The flag is cleared at the start, so later expansions never scroll again. An invalid current index simply returns.

The frames are `QGroupBox`es, and some styles tint a group box's interior, so they do not match the window grey. `makeFrame` will construct a hand-drawn caption frame instead. It has to remain usable where a `QGroupBox*` is expected, since the members and the return type stay that way, so it probably derives from `QGroupBox`. I still need to check that it paints the caption and border acceptably in every style.

For the browser picker, the filter becomes "Programs (*)" first, then EXE, then all files. I also set a `programsFirst` request field, which `UserDialogs::FileRequest` must gain and the dialog code must honour, presumably by limiting the first entry to runnable files. Separately, the header gets a `cancelOnCloseRequest` override that routes closing the window to `butCancel_Click`, so closing behaves like Cancel.

The tests should pin down several things. Right after `qWaitForWindowExposed`, with no waiting, the current index carries the configured path. Its rect and its parent's rect lie inside the viewport, and every ancestor is expanded. Clicking the expand arrow of a sibling expands it and leaves both the scroll bar value and the current index unchanged, even after a short wait. The frames should paint in the window grey. A close request should do what Cancel does.